The listing tool sorts its entries with the system C library's qsort and compares names with strcmp. That ties the order of equal keys and the sorting speed to whatever the platform supplies. The project is moving its tools onto its own byte and sort routines. The listing should follow, with exactly the same order as today: by name, by time, and with -r. It should stay fast on large directories.

Today ls_print_list fills an array of entry pointers and hands it to qsort with sort_cmp. name_order calls strcmp and folds the result to -1, 0 or 1 through sign_of, so ordered can flip it for -r. I want the project's sort_pointers to do the sorting instead. It takes a scratch area, which suggests a merge and therefore probably a stable order, so I allocate the pointer array at twice the entry count and pass its second half. I widen n to size_t before doubling so the product cannot wrap. An empty list still allocates one slot. I still need to check that sort_pointers calls the comparator with the same arguments qsort did, since sort_cmp and entry_at assume qsort's convention.

For names I use bytes_order, since each entry already knows name_len and a strlen-driven scan is unnecessary. The comparison length is the shorter name's length plus one. That pulls in the shorter name's NUL, so "a" sorts before "ab" just as with strcmp, and it never reads past either string. If bytes_order already returns -1, 0 or 1, sign_of becomes dead and can go, but that needs confirming. I also need to confirm it compares bytes as unsigned, as strcmp does. Tests should cover prefix names, names with high bytes, -r, an empty directory, and entries whose times tie.